The main window's class name and title, which the agent uses to find it, are spelled out separately in several places: here as a class constant and elsewhere as a literal title. They can drift apart, and then the agent cannot find or restore the window. Both programs should take these from one shared definition.

Today this header defines kMainWindowClass as "Qt690QWindowIcon". The window-identity code passes it to registerWindowClass and createWindow on Linux. The title comes from appName, which returns the literal "Corvane Pixoria". The agent probably holds its own copies of both strings to call findWindow, so nothing ties the two sides together. The settings key and value names are duplicated in the same way between the app's globals and the agent's settings header.

I will drop the local constant and have the identity code include the shared protocol header and use kAppWindowClass. appName will return kAppWindowTitle, and the header comment will point to those names instead of repeating the literals. Keeping a local alias would just leave a second source of truth. On Windows nothing is registered, so only the agent's lookup and the main window's title, through appName, depend on the shared values there.

Related cleanup goes in alongside this:
- Settings names move to a shared schema.
- HKEY_CURRENT_USER and the WM_/SC_ message constants get k-prefixed names.

A test should confirm that the agent can still find the Linux main window by the shared class and title and restore it with kWmSysCommand/kScRestore.